The exchange scheduling entry points pick their own parallelism internally. The owned-pending optimizer, greedy materialization, schedule-order materialization and the improvement step all do this, so a caller can't decide which thread pool does the work. That matters for embedding the code generator in a host that already manages its own workers, and for benchmarks and tests that want predictable concurrency. I want callers to pass the pool these routines run on. Existing tests and benchmarks should keep producing the same schedules when they hand in the process-wide default pool.

Right now the scheduling routines are called with only the problem: topology, transfers, receive configuration and tile count, plus an order for materialize_schedule_order. Nothing in those signatures says where parallel work runs. The improvement step finds and materializes the candidate side by side, and greedy materialization probably fans out as well, so each routine must be reaching for a pool on its own somewhere inside. The callers can't see that choice and can't override it.

I'll make the pool an explicit trailing parameter of type zelvor::WorkerPool on optimize_owned_pending, materialize_greedy_schedule, materialize_schedule_order and improve_pending_schedule. Each takes it by reference and threads it down to wherever the work is dispatched. I'm not adding a defaulted argument. A default would hide the dependency again, and call sites could drift back to relying on it without anyone noticing. Making it required forces every caller to state its pool, and zelvor::WorkerPool::shared_default() is there for callers with no opinion. A global setter would be the other obvious route, but it would make the pool process-wide state again, and that is exactly what I'm trying to get away from.

materialize_schedule_order already has a boolean parameter before the new slot. I'd like the pool last for consistency. That means callers who relied on the boolean's default now have to spell out false before passing the pool. This happens in the test helper improve_in_turn and in the benchmark loops, and it's an easy place to slip, so I want each of those calls to pass false explicitly. The internal materialize_greedy_schedule_impl, used as a reference in the greedy test, keeps its current signature as far as I need here. Whether it should also take a pool is worth checking, since the reference path runs sequentially anyway.

Everything that calls these routines has to change together. That covers the improvement tests (ImprovePendingSchedule cases, MaterializeGreedySchedule.ValidatedRetryOnAlignment, GrowingCandidatesAsInTurn), the OptimizeOwnedPending tests, and the two benchmark files, including timed_greedy_schedule, row_latency, BM_OptimizeOwnedPending, BM_AllGatherPhase and BM_CandidateUnderFinalCheckWatch. Each of these files needs the zelvor/worker_pool.hpp include. Production callers in the code generator also need a look so they forward whatever pool their context owns instead of grabbing the default.

There are a few edge cases. The empty phase should still return a zero horizon without touching the pool in any interesting way. The single-transfer and equal-horizon cases must keep the greedy schedule and report zero improvements. Determinism matters too: the RandomPhases test runs optimize_owned_pending twice and compares the finished programs. Result ordering must not depend on which worker finishes first, and I need to preserve that when the pool becomes explicit.

For testing, the existing suite mostly pins the behaviour once it passes shared_default(). The kinds, improvement counts, horizon bounds, and the equivalence of improve_pending_schedule with the sequential improve_in_turn reference should all hold unchanged. The log capture in GrowingCandidatesAsInTurn still counts "critical-neighbourhood candidate reached the horizon" events, so messages must keep their text. A worthwhile follow-up test would pass a pool with a single worker and check that the schedule matches the default pool's, which pins down that the pool only affects speed and not results.